The JSON document's schema says nothing about what the care-plan fields mean. plan_id, plan_name, ltc_mgmt_no, is_active and the three dates appear in the output with no explanation. A reader has to guess how plan_id relates to the -plan-id option of care-plan-detail and care-plan-consent, what values is_active takes, or what each date marks. Each care-plan field should carry a short description that the schema shows, the same way the response envelope keys are now documented. That way consumers can interpret the output without knowing the portal's internal column names.

Each CarePlan field is declared today as a bare Text<CarePlan> entry in the fields tuple. It pairs the JSON key with the portal's column name (POF_PLNPP_MGMT_NO, LTCP_CLSFC_NM, LTC_MGMT_NO, CONN_YN, ADPT_FR_DT, ADPT_TO_DT, WRT_DT) and the member pointer. The date fields also take dashedDate. Nothing in the entry says what the value means, so the schema can only list names. The envelope types have started wrapping their entries in npbs::described with a note, so the mechanism already exists. The care-plan rows are what remains.

I will wrap each Text entry in described and leave the key, column, member and dashedDate formatter as they are. The serialized shape should not change. Only the schema gains text. Editing the Text type to take a description argument would touch every field type. Keeping the note in a separate wrapper matches what the envelopes use. The notes should say things a consumer needs. plan_id is the value to pass as -plan-id to care-plan-detail and care-plan-consent. is_active is Y or N, and -active selects on it. The dates are the first and last day the plan applies and the day it was written. ltc_mgmt_no is the beneficiary's long-term-care number. I will keep the Korean terms in parentheses because users know the portal by them.

The other row types probably need the same treatment and are still worth a look. A test should check two things. The schema output for care-plan fields should include these descriptions. The JSON produced for a CarePlan row should be byte-for-byte what it was, with the dates still dashed.